The fixed-latency output hands the processor a single reused input block. The processor keeps a share of the blocks it was given until it has used them, so refilling that one block for the next call overwrites input the processor still holds. Each call's input must stay intact until the processor is done with it, without allocating on every call.

At present FixedLatencyOutput owns one Signal32 inputBlock. It is reallocated in prepare when blockSize exceeds maxBlockSize, and getInputBlock only resizes its view and returns it. Because Signal32 is shared (it has a use count), the processor can keep a reference across calls. The next getInputBlock then writes into data the processor still reads. A pool of blocks solves this: I reuse a block whose getUseCount() is 1, meaning only the pool holds it, and otherwise I make a new one sized to maxBlockSize and resize its view. Copying into a fresh block on every call would also work, but it allocates on each call.

I cap the pool at 64 blocks and erase the oldest one when the cap is reached. This is far more than the processor should keep. A block erased while the processor still holds it probably stays alive through its share, but that needs a look. When prepare grows maxBlockSize it has to clear the pool, because the old blocks are too small. The member becomes a std::vector, so the header needs <vector> and a rewritten comment. A test should check three things: a block the processor keeps is not overwritten by the next call, released blocks are reused rather than new ones being made, and growing blockSize yields blocks of the new size.